The descriptor notes for the file operations still say they use "a handful" of descriptors. They say nothing of the descriptors held back for an undo, the first subfolders kept open, or how an incomplete undo is reported. The notes should match what the code does, and callers should get the true errno when reserving descriptors fails.

Today `undone(bool ok)` records `errno`, or `EIO` when `errno` is 0, if an undo could not be done whole, and then hands `ok` back. That return value adds nothing, since the caller already has `ok`, and it hints that the result should be branched on. The recorded error is what matters. I'll make it `void` and check that no caller uses the return value; probably none does. I'm also rewriting the block comment above `copyFile`. The real bound on descriptors is the two folders, the descriptor, a reserve for an undo, the first subfolders entered (which stay open through Subfolders), and per-step subfolders that are proved to be the ones entered first. A failed undo reports its own error, so that note belongs there too. The header comment in the other file gets the same treatment, and it can give the figure of 32 first subfolders.

In the Subfolders constructor, a failed `F_DUPFD_CLOEXEC` currently has its `errno` rewritten to `EMFILE` whenever it isn't a shortage error. That hides the real cause. I'll leave `errno` as `fcntl` set it and loosen the constructor's comment to "errno set". The `root()` accessor is probably unused, so it goes, after a check of its callers. Tests should cover two cases. A dup failure must keep its own errno. When an undo fails, `errno` must report the undo's error, and fall back to `EIO` when `errno` was 0.